When the user turns on the IME option and picks a keyboard layout in settings, the answer box does not switch to that layout when it gets focus. The user has to switch by hand before typing an answer such as Chinese text. The chosen layout should become active whenever the user is about to type an answer.

The judge window does not use the saved InputLayout setting when Text1 or Text3 takes focus. A "0027" step also moves focus from Text1 to Text3. I will activate the layout in Text1_GotFocus and on Text3's FocusIn through the event filter. The activation goes through the platform keyboard service, so a fake can record it in tests. The setting itself needs parsing. It stores either a decimal number, which is negative for handles above 2^31, or eight hex digits. I will try decimal first and accept values from -2147483648 to 4294967295, then fall back to hex. An empty, unreadable, or zero value means no layout was picked, so nothing is activated.

A real hex string like "E0200804" fails decimal parsing and then parses as hex. One that is all digits, however, would be read as decimal, which is a known ambiguity. Unit tests should cover 67699721, -534771708, E0200804, "", "0" and "xyz". A window test should show that focusing Text3 activates the handle and that committed input still gets judged.